When a LUT container cannot be read and an exception is thrown, the 502 refusal carries the exception's text verbatim. That text may come from Exiv2 describing the file's packet, so it can hold control characters or odd bytes. These should reach a terminal or log only as readable, escaped characters.

read_container wraps read_file and read_packet in a try block. On any std::exception it returns unexpected_error with CommonError::not_found and e.what() exactly as thrown. The exception's words are not always ours. When Exiv2 throws while parsing the packet, its message can quote bytes from the file, including escape sequences, bells, or bytes that are not UTF-8. Those then go straight into a message that the host prints.

The project already has an escaping helper, escaped_text in common/EscapedText.h. The cube parser, the image codec refusals and the JSON path naming are taking it up too. So I include that header and pass e.what() through escaped_text here, rather than stripping characters or writing local filtering. The error code stays the same; only the text changes. I also extend the function's comment to say the words are escaped. A test should make the packet reader throw with control bytes and a byte sequence that is not UTF-8, then check that the message has no terminal-unsafe byte. The terminal_unsafe_at helper the other tests use fits this.